The check for whether a memory card is mounted at a given folder trusts the name the mount was given, so it disagrees with the card rule. The card rule identifies a mount by the device number in the mount table. A card mounted through a link such as a by-label path, or listed as /dev/root, counts as not mounted. Another partition that happens to carry the card's name counts as mounted. The check should decide by the mounted block device, the same way the card rule does, so that the import code and the card rule never disagree about where a card is.

The volume code already has the right logic, but it keeps it private. MountedName resolves a mount entry to a kernel block name through sysRoot's /dev/block/major:minor. When the major number is 0, as with a btrfs subvolume, it falls back to the source node, and only if that source starts with /dev/. KernelName canonicalises a device path to its node name, so /dev/mapper/x becomes dm-N. The card rule, the system-disk detection and ReadNamedVolumes all depend on these two helpers. The mounted-at check, probably IsMountedAt, cannot reach them, so it ends up comparing source strings, which fails for links and /dev/root.

Rather than copy the helpers, I am moving them into the mounts module. There they become KernelBlockName(path) and MountedBlockName(entry, sysRoot), and the volume code calls those names in DeviceBeneathPath, SystemDisks, ReadNamedVolumes and IsCardDevice. That gives one definition of "which block device is this mount on" that every caller shares. The mounted-at check then resolves the asked device with KernelBlockName and compares it against MountedBlockName of the mount at that folder. It must use the sysRoot from the current volume sources so the fake sysfs applies in tests. I still need to look at how the mounted-at check reaches those sources, and whether its header and its other callers need adjusting.

Several edge cases matter. The folder has to be normalised, so a trailing slash still counts as the mount point itself. A folder below the mount point, such as DCIM, is not "mounted at" and must stay false. When several mounts sit on the same folder, only the last one in the table is visible, so a tmpfs mounted over the card hides it and the answer must be false. A mount whose device number resolves to no block device yields an empty name, and that must never match.

The test builds a fake disk sdr with partitions sdr1 and sdr2 and mounts entries at a card folder using a chosen source and a chosen underlying device. It then asks about /dev/sdr1. Three cases must be true: the card mounted under its own name, under a by-label link, and as /dev/root. A trailing slash on the folder must also be true. Four cases must be false: sdr2 mounted with the source /dev/sdr1, a subfolder of the mount point, a tmpfs mounted over the card, and no mount at all. Between them these pin the decision to the device number rather than the source string, and to the topmost exact mount point.